In the new-entry form, pressing F1 inside the amount box does not open the manual, although it does from every other box. Also, modified presses such as Ctrl+F1 or Shift+F1 open the manual here and in other windows. F1 should open help from every box, and only when pressed on its own.

In frmNewEntry::eventFilter, the KeyPress case hands any key on txtAmount straight to txtAmount_KeyPress and returns whatever it returns. The F1 check comes after that, so it never runs for the amount box, and F1 there gets whatever handling txtAmount_KeyPress applies. The check also looks only at key(), so any modifier combination with F1 counts as help too.

I am moving the F1 test ahead of the txtAmount dispatch and requiring IsPlainKey on it. Then plain F1 opens the manual from every box, and the amount box still gets all other keys. I cast the event once into a local and open a braced scope for the case. The same IsPlainKey guard goes on frmPrintCheck, frmProgramOptions and frmAccount's window key filter, so modified keys such as Shift+Insert still reach the controls. A test should press plain F1 in txtAmount and expect the manual. It should press Ctrl+F1 and expect no manual, and press digits in txtAmount and expect them still to go through txtAmount_KeyPress.